When moving or copying a book, the check for an existing file of the same name in the target directory uses its own private helper. Another window has a near-identical copy that converts the path to its native form first; this one does not. Names needing that conversion may be misjudged, so the "replace the target?" prompt may not appear. Every window should judge whether a book file already exists the same way.

Today `MoveCopyWindow::transfer` calls a local `OrdinaryFileExists`. It stats the joined path through `SystemFileSystem()`, follows links, and reports true only for a regular file. It treats ENOENT and ENOTDIR as absent and throws `ErrnoError` for anything else. The copy in the naming window does the same but wraps the path in `NativePath`, and this one passes `path.c_str()` straight through. The two have drifted apart, and a third window asks `stat` directly with different rules. So I want all of them to go through one shared `KindOfFile` query. Here I compare its result with `FileKind::Regular`, so a directory with the book's name still gets no replace prompt. After that the `<cerrno>` include is unused.

I still need to check that `KindOfFile` keeps the current behaviour. That means following links, returning none for a missing file or a non-directory parent, and throwing on other errors rather than quietly returning none. Tests should cover four cases. A regular file in the target should bring up the prompt. A same-named directory or a missing file should not. A name that needs native conversion should be found.